When the switcher runs inside kitty, activating a theme recolours the terminal window. The switcher's own screen colours stay fixed, so they can clash with the new palette or become hard to read. Its colours should follow the active theme's palette wherever the terminal is known to show that palette. They should stay at the defaults everywhere else.

Today initial_state fills in themes, the active theme name, the saved wallpaper and themes_dir, and state.colours stays at its default. After a successful theme activation, apply_selected re-reads the active theme name but leaves the colours alone. The screen knows nothing about the palette the terminal now shows. I will reset colours to ScreenColours{} and then bail out unless there is an active theme and the services say the terminal shows it. Otherwise I find the matching entry, read its palette with themes::read_palette, and pass it through readable_colours. I call this once at startup and again after every activation.

The check needs a new virtual on SwitcherServices. It defaults to false so fakes and other backends keep today's colours. SystemServices answers it with activation::can_recolour_own_window on its env. Resetting first matters: if the new active theme can't be found, the old colours must not linger. The test should pin three cases: default colours outside kitty, a changed dim colour inside kitty when colour 8 equals the theme's background, and a return to defaults after activating a theme with no palette.